When a world file and its bitmaps are moved, and the copy changes the case of the file names (as copying through another file system can), the loader no longer finds the bitmaps under bitmaps/. It logs placeholders instead. Bitmaps should be found whatever the case of their names, so moved worlds keep their textures.

Both loaders resolve bitmap paths through findBitmapFile, passing the absolute path, the bare file name and the places. This file is the one that normalises backslashes and falls back to a path beside the world file. The other is the world-file reader. The lookup works only when the on-disk name matches exactly. A world that refers to wall.bmp while the disk holds WALL.BMP fails on a case-sensitive file system. Doing a case-insensitive match means listing directories, and repeating that listing for every bitmap of a large world would be wasteful. So I plan to give findBitmapFile an optional pointer to a FolderListings cache. Each loader owns one as a member next to fileBitmaps_, so its lifetime matches one load. The beside-the-world fallback here keeps its exact-name check for now.

Both callers have to pass &folders_. findBitmapFile itself needs to consult the listings, which still needs a look. The test should move a world to a new place with bitmaps/WALL.BMP and Lightmap_7.Bmp on disk, while the file refers to wall.bmp and LIGHTMAP_7.bmp. It should assert that no placeholder is logged, that the wall bitmap loads with width 3, and that the entity is named after the on-disk file, bitmaps/WALL.